The goods catalogue dialog (货名管理) reads the whole `name` table into memory every time it opens or refreshes. A shop with a large catalogue waits on that. The grid should fill a page at a time as the user scrolls. Every command must still work on whatever goods are selected, including goods well past the first page: the duplicate-code check when adding, selecting the new goods, deleting and then landing on the next goods, renaming, and keeping the same goods selected after another program changes the file. The existing tests must keep passing.

Today the dialog opens a `RecordSet` over the whole `name` table and shows it through a `RecordSetModel` bound to `DataGrid1`. The record set owns the notion of the current row. Its `currentChanged` and `wasReset` signals drive `showCurrent()`. While editing, `Text4`'s `textEdited` writes straight into the row with `setValue`. Everything depends on the full table being in memory, and that is the cost I want to remove.

I'm replacing the record set with a list model of its own that the grid uses directly. It reports `canFetchMore` and serves `fetchMore`, so the view pulls pages as it scrolls. I could bolt paging onto `RecordSet` and `RecordSetModel` instead, but their cursor-style current row assumes every row is loaded. A plain item model lets the view's own lazy fetching do the work. Selection then comes from `QItemSelectionModel::currentRowChanged`, with small `currentRow()` and `select()` helpers on the dialog. The live binding from `Text4` into the row goes away. The rename has to be written when the edit is committed instead. Both captions in the old model start with three blanks, and the new model probably needs to keep those headers; I still need to check that.

The edge cases all sit beyond the first page. The duplicate check on add must ask the database, not the loaded rows, or a code like G599 far down the list would slip through. A new code should end up at the end of the list and be selected. Deleting on the second page should select the goods that move into its place. Rename has to hit the right row. After another program writes to the file and the dialog is activated again, the re-read should happen only when the change stamp differs. It must land back on the same code, even if that code lies past the rows fetched so far.

The tests need some follow-up edits. This file includes `shop/cataloguelist.h` in place of `shop/recordset.h`. `deleteGuard` used `catalogue()->moveLast()` to reach the second row. The model has no cursor, so it should click the row the way a user would, probably with the existing `clickRow` helper. The reset spy in the pick-list test moves from `RecordSet::wasReset` to `QAbstractItemModel::modelReset`, because `catalogue()` now returns the model.

The new test, `aCatalogueOfManyPages`, fills 600 goods with a recursive insert and rebuilds the dialog. It checks that the grid starts with 256 rows and grows to 600 after fetching, with G600 last. It then checks the duplicate message for G599, and that a new code N1 lands on row 600 with `Text3` showing it. After selecting row 300 (G301) and deleting, it checks that G302 takes its place. It renames G302 and verifies the stored name "货302改". Finally it has the test insert a row directly, as another program would, toggles activation, and checks that G302 is still current both in `Text3` and in the grid's current index.

That last check matters because a reset drops the view's selection. If the code only restored the row number, it would pass in `Text3` while pointing the grid at other goods. That is why the test asserts on both.